A store operation can run far longer than intended: every statement gets its own fresh time limit. So a call that runs several statements, or reopens a lost connection and runs the statement again, can hang for a multiple of that limit. The bound should cover the whole call, counted from when it began. That way a slow, hung or unreachable server cannot stall the caller past a known total.

Today StatementDeadline holds a fixed limitMs in its private part. start(db) sets the due time to now plus that limit every time it is called, so each statement on the connection gets a fresh window. The interview service builds the deadline with statementDeadlineMs, and run() reports the cut using limitMs(). The bound is therefore per statement, not per operation, and it resets after every reopen. I want the deadline to be a plain watcher with no limit of its own. The private class gets a default constructor and loses limitMs. start() takes an absolute steady_clock time point and stores it as due. The rest of start() stays as it is: it sets the socket, clears cut and notifies the watcher.

The caller now owns the policy. beginOperation records operationStart. run() works out due as that start plus statementDeadlineMs, or plus callDeadlineMs once the connection has been reopened, which leaves room for the reconnect. If the due time has already passed, run() fails at once without touching the server, and the cut message names boundMs. Tests should check that a slow server or a lost reply ends the whole call within its bound, and that an idle connection is kept and not cut.